The Options command in the View menu does nothing today. Users cannot change display settings such as the content font, its size or smoothing while the viewer is running. Choosing Options should open a settings dialog. After OK, every open view, the pop-up and the candidate list should use the new settings straight away, and the choices should be saved so they come back at the next start.

Right now EBDisplay::MakeFont builds each font from scratch. It takes the face from settings_.fontName and sets the pixel size, which is two thirds of fontSize for sub- and superscript. It sets bold or normal weight, then the antialias strategy from clearTypeFont. Once the options dialog can change the face, size and smoothing, other places will need the same plain content font. The display settings page probably wants one for a preview, and the frame for the candidate list. If each place copies these steps, they will drift apart. So I am pulling the plain font out into a free function, DisplayFont(settings), and declaring it next to DisplaySettings. MakeFont then starts from it and only changes what the attributes ask for: the smaller size, bold, italic, underline, and the existing stretch for narrow text.

The result per attribute should stay the same as today. The base weight is set to Normal explicitly, so a non-bold font still comes out Normal. The max(1, …) guard stays in both size paths, so a zero or negative fontSize still gives a valid pixel size. A test should check that DisplayFont follows the name, size and clearTypeFont. It should also check that MakeFont still gives the two-thirds size, bold and the antialias strategy for each combination of attributes.